Importing a large delimited text file of persons, on the order of a hundred thousand rows, does more copying than it needs to. Each field's text is copied out of the reader, and then each finished record is moved again when it is stored. Person imports should fill records with no extra copies or moves. Every field should keep the same value it gets today.

Right now `ImportPersons` builds a local `Person`. For each mapped column it assigns either the raw `reader.Field` (for `Position`, which keeps its white space) or `reader.Text`, which trims bare fields. Either way the string is copied into the member. It then hands the whole record to `document.Add` by value, which moves it into storage. I want to ask the document for a blank person already stored under its new ID inside the batch, and fill it in place. That only suits an import, because the record is half-built until the loop finishes. The null-return path still ends in `TakeBackImport(batch)`.

For the text, I give `ColumnReader` a `Take` that trims in place unless the field was enclosed or `trim` is false. It then swaps the field into the target and leaves the reader's field empty. `Position` passes false, so it stays untrimmed. `WhitePages` and `YellowPages` read other columns, but I should check they never share a column with a taken field, since a taken field reads empty afterwards. The task and appointment importers use `Take` too. Tests should pin down trimmed versus enclosed values, untrimmed `Position`, the `WhitePages` default, `RName`, and the rollback when no ID is left.